When a character is defeated outside the normal frame trigger pass, its death flows do not start. The died trigger kind gets marked and the character is stepped as dying, but nothing runs. The death flow should start on that dying step, so defeat handling works wherever the defeat happens.

Today `RunFlowUpdate` with `bDying` set only sets the current flow character, runs anime cues and steps the existing flows. Death flows start only when `FTK_DIED` goes through the frame's trigger list, as the existing test does with `Frame(c, {FTK_ALWAYS, FTK_DIED})`. A defeat that only marks `FTK_DIED` in `m_nTriggerBits` and then steps the dying character therefore never starts its death flows. I could make every defeat site push `FTK_DIED` through a frame instead. That spreads the rule around, though. The dying step is the one place every defeat passes through, so I'll have `RunFlowUpdate` check `bDying` together with the `FTK_DIED` bit and call `TriggerFlows(chara, FTK_DIED)` before stepping.

The edge case is a kind that was already raised this frame. Death flows must not start twice. I expect `TriggerFlows` to handle that, but I still need to check that it skips kinds already started this frame. In the test, `Frame` should carry only `FTK_ALWAYS`, and the defeat should be raised afterward with `c.RaiseTrigger(FTK_DIED)`. The test must pin down that the next dying update steps "D+", and that the trace before it stays "1:A+".